When a write or flush fails partway through a change, closing the file still clears its update flag and stamps a close time, so the next open trusts a half-made file. Close should instead report the failure and leave the flag set, so the next open refuses the file.

Today mgCloseFile clears the update flag and sets kHdrCloseTime whenever the flag reads kMgUpdateChanged. For a deferred, writable, changed file, it then writes the members' blocks and the header. The only thing that stops this is `first`, which holds errors from close's own earlier steps. A short write or failed mgsave earlier in the session returned its error to the caller at the time, but close no longer knows about it. So I need a per-session failure bit on the control block, set where transfers fail.

At close I check that bit on the file and, when it is a member, on its partner (the host). A failure then reports kMgShortWrite if nothing else did, keeps the flag, and skips the deferred header write. The transfer path must mark failures for every write, and for a read only mid-change in a deferred file. Shared files have no deferred flag, so marking must put the flag on disk at once, if the disk still accepts it.

A test should cover three cases. First, a write fails mid-change: close returns a short-write error and reopening is refused with 14. Second, a read fails before any change: close and reopen behave normally. Third, a member fails: the host's flag also stays set.